The XmlReader test builds its UTF-16 inputs with a small byte-encoding helper that lives privately inside the test file. Other tests now need UTF-16 byte strings with a byte-order mark too. Copying the helper into each of them would leave several near-identical encoders that can drift apart. The encoder should live in one place, in the shared test support code, so that any test can build a UTF-16 text with either byte order. The XmlReader test should keep covering exactly the same cases and expectations as it does today.

Right now the XmlReader test has a file-local function, `utf16`, in its anonymous namespace. It takes a `std::u16string` and a `bigEndian` flag. It writes the byte-order mark, FE FF for big end first and FF FE otherwise, then appends each code unit's high and low bytes in the matching order. Its comment limits it to ASCII and Latin-1 text, and the test inputs stay within that. It is used in four places: the little-endian row with a declaration, the big-endian row, the lone-surrogate row, and the closing check that the root element's `Row()` is 3 after a declaration and a blank line.

The need is reuse. Other tests want the same UTF-16 bytes, and a helper inside an anonymous namespace cannot be reached from another translation unit. I am moving it into the test support tree as `Utf16Text::encode` with the same signature and the same behaviour. This file then includes "tests/support/Utf16Text.h" and deletes its local copy. A class-style name keeps call sites clear about what they are doing. It also leaves room for a decoder or other helpers later without crowding the namespace. I am not widening it to handle characters beyond the basic plane. The current callers do not need that, and the code-unit loop already encodes whatever `char16_t` units it is given, including surrogates. I should keep the limitation written down in the new header.

The byte order and mark must stay exactly as they are. The lone-surrogate row appends the raw bytes 00 D8 and then "<\0" to the encoded `<a/>`. It expects the message to name byte 10. That count rests on a 2-byte mark plus four 2-byte units, so the shared encoder must not add or drop anything, such as a trailing NUL.

At each call site only the function name changes, and a few lines are rewrapped to fit the width. The rows, the expected outcomes and the expected UTF-8 strings all stay the same. The new support header and its source need to be added to the test build. I should check that the support library is linked into this test target, and probably into the other tests that will call it.

No new test is needed for the move itself. The existing table already pins down the behaviour that matters. A wrong byte order would break the "caf\xC3\xA9" rows, and a wrong length would move the byte offset of 10 in the surrogate message. If the other users land alongside this, a small direct check of `encode` on a short string in both byte orders would be cheap insurance.